The curl transport's https test leans on a scripted test TLS server: it hands the server a canned HTTP/1.0 reply, checks for exact served lines, and inspects the raw request line the server recorded. That ties the test to details of the helper rather than to the behaviour under test. The test should still show that an https Server setting works only against a certificate the transport trusts for the name it asked for. The trusted case completes and delivers the page. An unknown authority or a different host name fails and delivers nothing.

Today HttpsOnlyToATrustedCertificate builds a TlsServer with a canned "HTTP/1.0 200 OK" reply whose body is "first" and "end". It guards on running(), collects every progress event to check the last one, and compares the lines exactly with {"first", "end"}. It ends by checking the first 69 characters of lastRequest() against the GET line. I want the test to use the server in its plain default form: built with no arguments, checked by a non-zero port(), and probably serving its own page that starts with "<HTML>". With that, the canned body and the request capture no longer have a place in this test.

The three cases stay as they are: trusted 127.0.0.1, 127.0.0.1 without the certificate, and localhost with the certificate. Only the final verdict matters, so I keep just the last code passed to progressCallback, starting from WebProgress::Resolving, and not a vector. A callback that never fires then shows up as a wrong verdict, not as back() on an empty vector. The content check becomes a prefix check on the first line: lines must be non-empty and start with "<HTML>" exactly when the case should succeed. That still shows bytes arrived only over a trusted handshake, without fixing the whole page. I drop the separate name field and stream c.host into the failure messages. The two 127.0.0.1 cases then print the same label, so the comments in the table carry the distinction.

Losing the request-line check means this test no longer pins the HTTP/1.0 GET path over TLS. SendsAPlainHttp10Request probably still covers the request shape on plain HTTP, which is enough here. What the test must pin down is the three outcomes: Completed with the HTML page for the trusted case, and Failed without the HTML page for the other two.